When two programs edit the same entry on a server ledger, a refused write currently surfaces only as a generic store error carrying the server's message. The later save should instead be recognized as a refusal, so the user is told another program changed the entry and can decide what to do.

Today ServerQuery::receive reads the result to the end, releases the link, and throws StoreError with serverMessage for any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. The server ledger is gaining row locking and change recording, so some failures are deliberate refusals of a write rather than faults. Callers need to tell these apart from real errors, and a plain StoreError gives them no way to do so without parsing message text.

I'll run the failed result through a writeRefusal helper. It gets the link, the PGresult and the statement text. If it returns a non-empty explanation, receive throws WriteRefused. Otherwise it throws StoreError exactly as before. The check sits inside the failure branch, so successful results and the change count are untouched. The helper goes in its own header so the engine and its tests can share it. Which server errors count as a refusal is still to be settled. Tests should pin down two things: a real failure still raises StoreError with the server's message, and a refusal raises the distinct type.